Loading a BMP whose header claims a huge image but whose file is tiny takes far too long, because every missing row is still worked through one by one. Such truncated files should load quickly, and their missing rows should look the same as they do now.

Today the BMP reader loops over every row the header declares. For each row it calls in.Bytes for the pixel data and the padding, and a short read fills with zeros, so a truncated file loads with its missing rows derived from zero bytes. The result is correct, but the work is proportional to the declared height and width, not to the file size. A fuzzer or a hostile header can therefore make a few bytes cost a very long load. My fix is to check in.AtEnd() before each row. Once the data run out, I fill all the remaining rows in one memset over the image buffer and stop.

I can't simply break the way the TGA reader can, since it relies on a cleared image. For greyscale BMPs a zero byte becomes palette entry 0, taken as its low byte, which need not be 0. The fill value must match what the row-by-row path would have produced. The rows to fill also depend on direction. Bottom-up files fill from image row 0, and top-down files fill from row i. In both cases the count is rows minus i, times GetRowBytes. A row that ends partway through still goes through the normal zero-padded path. The progress value no longer reaches its limit on early exit, which probably needs a check.

Tests should load truncated files, both bottom-up and top-down, including a greyscale one whose palette entry 0 is not black. They should compare the result with what full zero-padding gives, and confirm that a huge declared size on a small file returns promptly.